The engine headers are being sorted into subdirectories: split search under engine/split, the walk over reachable totals under engine/long, and shared pieces under engine/common. This file's header comment still points readers at the old flat paths for the listing walk, the long listing and the reachable-totals header. Those references should name the new locations so readers can find the code they describe.

This file's top comment says which search finds the candidates. Up to 40 amounts it is the listing walk, cited as engine/listing.h. Past 40 it is the walk over reachable totals, cited as engine/long_listing.h. Further down, the error notes say engine::SpanRefusal comes from engine/reachable.h. Those headers now live at engine/split/listing.h, engine/long/long_listing.h and engine/long/reachable.h, as the include changes in the related files show. So the comment sends readers to paths that no longer exist.

Only comment text needs to change here. The behaviour described stays the same: both match tests up to 40 amounts, the exact test alone past 40, and the same examples. I keep the wording and change only the paths. The file's own includes still need a look to confirm they already point at the new locations. Other comments in the project that cite flat engine paths, such as engine/exact.h or reachable.cpp, should probably be checked the same way. No test covers comments. The build succeeding with the moved includes is the real check, and a grep for the old flat paths catches any stale references left over.